The existing image tests check that each named image exists, has sane extensions and names, renders at a pixel ratio and refuses absurd sizes. None of them shows what the images look like. A wrong, blank or badly drawn icon passes as long as it loads. I want the test suite to produce one contact sheet with every image bundled in the program's resources, enlarged and labelled with its name, saved where test screenshots go. A person can then scan the whole set at a glance after any change to the artwork or the renderer.

Today each image test checks one property: every named image exists, extensions and unsafe names are handled, the scaling depends on pixel ratio, and huge sizes and a zero pixel ratio are refused. Nothing renders the complete set side by side. Visual regressions, such as a wrong colour, clipping or an empty vector, get past every check. The images live under the ":/images" resource prefix. I can list them with a QDirIterator and turn each entry into a name with completeBaseName, so the sheet follows the resources with no hand-kept list. I sort the names so the layout stays the same from run to run.

Layout is a fixed grid: 8 columns, 180-pixel cells, 120-pixel rows, on a dark grey background so both light and dark artwork shows up. Each image is drawn at twice its natural size, capped at 172 by 96 so it fits the cell, and keeps its aspect ratio. Below it sits a 14-pixel text band with the name. I go through ORXImage::naturalSize and ORXImage::pixmap rather than loading files directly, because the sheet should show exactly what the program renders.

This is mainly for human eyes, but it can still assert cheap things on the way. The resource listing must yield at least 60 names, which catches a broken resource path that would otherwise produce an empty sheet. Every name must have a non-empty natural size, reported with the name on failure. Every pixmap must be non-null. The finished sheet goes out through the existing WidgetTest::saveScreenshot helper, which is why the test now includes the widget test support header along with QDirIterator and QPainter. I end the painter before saving so the image is complete.